The warning about a missing company address (street and/or place) on the VAT return header only fires while the header is built from company settings. Other places need the same warning, with the same wording naming what is missing, without rebuilding the whole header.

Right now `zaglavljePDVprijave` reads the header fields from `firma` and then, inline, checks `z.ulica` and `z.ostatakAdrese`. It builds `nedostaje` as "ulica", "mjesto" or "ulica i mjesto" and says once through `prompt.message` that the address stays empty on the form. That check is tied to the struct being filled. Anything else that has a street and place in hand, probably a screen where the header can be edited or previewed, cannot reuse it. It would have to duplicate the wording or call the whole settings read. I pull the check out into a free function, `upozoriNaAdresu`, that takes the two strings and the `Prompt`. I declare it in the header next to the struct. `zaglavljePDVprijave` calls it just before returning, so its behaviour stays the same.

The edge cases are the ones the check already handles. Only street missing says "ulica", only place says "mjesto", both says "ulica i mjesto", and neither says nothing. Nothing is substituted into the fields. Callers elsewhere that might warn separately still need a look so the message is not said twice. A test should call the new function with each of the four combinations on a recording `Prompt`. It should pin the exact message text and check that no message appears when both are present.